When our window layer moves or resizes a top-level window, the request goes to the window manager, and the manager may refuse it silently. A tiling manager does this for windows it tiles. When that happens, the window layer still thinks the window has the rectangle we asked for, while on screen it sits elsewhere at another size. After such a request, the layer should end up with the window's real position and size, whether the manager carried the request out, changed it, or ignored it.

Today WindowChanged calls XMoveResizeWindow and then relies on a later ConfigureNotify, which OnConfigure handles, to learn where the window really is. A reparenting or tiling manager that redirects the request and refuses it may send nothing, so fromServer and the window layer's rectangle keep our requested geometry. Waiting for an event cannot fix that, because none arrives. The fix is to ask the server. The drain window already has a timer pattern for withdrawals, kWithdrawalTimer with a 3000 ms wait, so I'm adding kGeometryTimer with a 300 ms wait. WindowChanged marks the Native with geometryAsked and arms the timer, and only for windows that are not unmanaged, since override-redirect windows get exactly what they ask for. Re-arming on every change just pushes the check later, which is fine because only the final position matters.

CheckGeometry walks the windows whose geometryAsked is set and clears the flag. For each, ServerGeometry asks where the window is in root coordinates. I need screen coordinates whatever the parent is, because a reparenting manager makes XGetGeometry relative to its frame, so it probably needs XTranslateCoordinates. It returns false if the window has vanished, and then the window is skipped. FollowServer then updates the layer when the answer differs. A test should cover a manager that ignores a ConfigureRequest: after the wait, the layer's rect must match the server's.